The PIP page tests are heavier than they need to be. A separate two-row, data-driven test exists only to check what opening the page shows: which windows are read, the canvas rectangles, the spin box values and their maxima. The pipModel test then opens the same page again without checking any of that. These tests also still call the fixture's old accessor for the commands a page sends, while the shared fixture is moving to a new name. The suite should be leaner, follow the fixture's naming, and still pin down what opening the page reads and shows.

Right now windowsShownFromTheDevice runs twice, once for a 1920 x 1080 output and once for 1024 x 768. Each run opens the PIP page, checks that window reads 0 and 1 happened, checks that nothing was sent, compares the canvas sub and main rectangles, compares the spin box values with the device's windows, and loops over eight spin boxes to check their maxima against the output size. Separately, pipModel opens the page with the same fixture and only asserts QVERIFY(openPipPage(...)) before moving on to the model bar. So the page gets opened in two places, but only one of them checks what it shows.

I want to fold the opening checks into pipModel. It already opens the default 1920 x 1080 device, where the sub window is quarterSub and, probably, the main window is fullMain. After opening, I keep the canvas pointer and assert the following. The reads are {0, 1}, sub then main of model 0. Nothing has been sent. subRect equals quarterSubRect, and mainRect is QRect(0, 0, 640, 360), which is the full output scaled down by 3. Both spin box groups match quarterSub and fullMain. For the maxima I check one width box (spinBox_of_w against 1920) and one height box (spinBox_of_y_2 against 1080). The eight-box loop mostly repeated one wiring.

The 1024 x 768 row is the edge case I must not lose. The later test that changes the device state to a 1024 format already checks that spinBox_of_x_2's maximum becomes 1024 and that the sub rectangle rescales. It does not check the height side, so I add spinBox_of_h's maximum of 768 there. That covers both dimensions for the second format. What the second format no longer pins down is the specific main rectangle it produced on first open, QRect(0, 0, 640, 360) for a full 1024 x 768 window. The rescaling in the format-change test seems a fair trade for that.

With the data-driven test gone, the file-local toString for SimWindow, which formatted x, w, y and h for failure messages, has no obvious reason to stay here. Before I drop it, I need to check whether a remaining comparison of SimWindow values still relies on it. The QTRY_COMPARE on pipWindows[1] is one candidate. I also need to check whether a shared test helper provides that formatting, since otherwise that failure output just gets less informative. Q_DECLARE_METATYPE(SimWindow) stays, because QFETCH elsewhere in the file still uses the type.

The other mechanical part is the fixture accessor. Every fx.commands() call becomes fx.sent(): the size checks after typing, after a refused window, after a canvas drag, and the isEmpty check in the test where the PIP switch is off. The meaning stays the same, so the assertions read the same apart from the name. lastCommand(9) is untouched. I also need to make sure that nothing else in this file still calls the old name, and that the fixture really offers sent().

What the tests should pin down afterwards is the following. Opening the page performs exactly the two reads and sends nothing. The canvas shows the windows at the one-third scale of a 1920 x 1080 output. The spin boxes carry the device values, and their maxima follow the output size in both directions, including after a switch to 1024 x 768. Everything else stays as it is, including the typing, refusal, drag and model-bar behaviour.